The fuzz harness aborts whenever an added record is not a valid dotted quad. The document now accepts IPv6 addresses, so valid input trips the check. The invariant should also allow IPv6 records stored in canonical text, while still catching anything malformed.

Right now the loop over the added records in LLVMFuzzerTestOneInput reads each address through GetIPAddressAt and calls std::abort unless IsValidDottedQuad accepts it. That held when records could only be dotted quads, either as the tokens were written or as names converted to addresses. With IPv6 support, legitimate IPv6 records fail the check and the harness crashes on good input. I do not want to drop the check altogether. Instead I accept a second form: ParseIPAddress succeeds on the text, the result IsIPv6, and its ToString equals the stored text exactly.

The exact-equality part matters. Elsewhere, FindSlot keys IPv6 records by their RFC 5952 text. So a non-canonical form, or an IPv4-mapped text that should have become the dotted form, is a real defect, and the harness should keep flagging it. The header for the parsed type has to be included in the harness. The later note check, which looks a note up by the same text, stays as it is. It probably now also exercises the lookup path for IPv6 keys.